Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y treat the input field's typing and the plan list as two separate histories. Undo always drains the field before touching the list, so edits get undone out of order and redo can bring back stale typing. I want one shared history that undoes and redoes the newest change first, whichever kind it is.

Today handle_key lets the QLineEdit undo its own typing whenever it has something to undo, and only then calls _plans->undo(). That ignores which change happened last. If I type after ticking a plan, Ctrl+Z takes back the typing first, and that is correct. If I tick after typing, the typing is still undone first, which is wrong. To merge the two in time order, the panel's history has to know when a list change actually lands in PlanBook's undo history. The existing changed() signal does not tell me that, because it also fires for no-op set_done and edit calls. So PlanModel needs a separate recorded() signal that fires only when something real was recorded.

That decides when each method emits it. add and remove emit it after their early return on failure. set_done works out beforehand whether the done flag really differs, with a bounds check on the index. clear_completed emits it only when the count is above zero. edit uses the bool that _book.edit returns. undo and redo must not emit it, because they walk the history rather than extend it. The panel wires recorded() into its history, and Tovalo routes redo through redo_requested. Tests should pin down the interleaving: a tick after typing is undone first, an add that is undone and redone brings back no typing, and new typing drops the list's redo.